Cleaning large texts with the line cleaner is slower than it should be, because per-character bookkeeping runs on every byte it writes. It should run faster on big inputs while producing exactly the same cleaned text, including when a line arrives in several parts.

LineCleaner keeps a digitBefore_ member that records whether a digit was written last (1), or a digit and then a blank (2), or neither (0). Keeping it current probably means updating it for almost every character that clean() emits, which costs time on the hottest path for what is a rare question. The output buffer already holds that answer. So I plan to add a private const helper, digitBefore(start, out). It looks back over [start, out), the bytes this call wrote, and finds the answer there. Only when the look-back reaches start without deciding does it fall back to the stored digitBefore_. That member then means only "digitBefore() at the end of the last part", and it is set once per call.

The edge cases are where the helper meets start. Take a digit at the very end of one part, or a digit and blank that straddle two parts. Both must give the same result as the old running state. The calls that now read the state must switch to the helper, and the end of clean() must store the final value. The other speedups probably lean the same way: the ASCII kind table, the early exit in romanValue, and wordBefore counting letters in place. A test should check that cleaning text whole and in arbitrary splits gives identical output, especially around digits, blanks and part boundaries.